The SimConnect client tests only build and run on Linux. They include POSIX headers such as netinet/in.h and sys/socket.h, and they pass AF_INET and AF_INET6 straight to the test server. They also map pipe names to Unix socket paths themselves through platform::pipeSocketPath. On Windows the client talks to the simulator over real named pipes, so this behaviour goes untested there. The tests should express what they check, such as which pipe, which address family and a full backlog, in terms that mean the same on every system. Then the same open, stream and config tests can run on Windows and Linux alike.

At present the open tests build the pipe server with TestServer::local(platform::pipeSocketPath(kDefaultPipe)). Each test therefore knows that on Linux a pipe name becomes a socket path under the runtime folder. The TCP servers take a raw socket family, AF_INET or AF_INET6, and unusedPort takes the same int. The file includes platform/local_socket.h and netinet/in.h only for those two purposes. None of that is about what the tests check, which is the order of transports and the refusal rules. It only ties the file to POSIX.

The cause sits in the test server's interface. Its tcp factory takes an int family, and local takes a filesystem path. It exposes listener() as a raw fd, and its private members are ints and a path. That interface leaks the Linux implementation into every caller. The stream test's backlog case is the worst: it opens three nonblocking sockets by hand with sockaddr_in and htons to fill a zero-length backlog.

I considered wrapping only the includes in #ifdefs inside each test. That would scatter system checks through every test, and the tests would still spell pipes as paths. Instead I am changing the server's interface. It gets a small Family enum with IPv4 and IPv6, and a pipe(name) factory that takes the Windows-style name "\\.\pipe\<name>". Each system does its own mapping: the real named pipe on Windows, and on Linux the Unix socket that stands in for it. The state moves behind a per-system State struct that the header only declares, and the server becomes non-copyable, since it owns that state. port() and a new isPipe() replace direct field access. fillBacklog(count) takes over the hand-written filler sockets. kPipeEndStatus names whatever a client's call returns once the simulator closes its pipe end, since that status differs between systems.

In this file the edits are mechanical. Every local(pipeSocketPath(...)) call becomes pipe(...), with the same names as before: kDefaultPipe and "\\.\pipe\Custom SimConnect". AF_INET and AF_INET6 become Family::IPv4 and Family::IPv6 in the tcp and unusedPort calls. The two includes go away. The test logic stays as it is: IPv6 is tried before IPv4, a remote Address makes the first failure final, index 0xFFFFFFFF ignores the cfg, and bad arguments are refused before connecting.

Other places have to follow. The config tests check the Linux default folders through HOME and XDG_DOCUMENTS_DIR, and they check pipeSocketPath's mapping table. Both are Linux-only and must leave the shared test file. They probably belong in a Linux-specific test, and that still needs a look. The connection tests drop their POSIX includes, switch to Family, and use fillBacklog(3) on a zero-backlog server. ScWorld's comment about a Wine prefix and runtime folder should describe it per system instead: registry ports and local pipes.

Because pipes are now first-class in the test server, I want a test that pins the pipe stream itself. The simulator sends one message of 12 bytes of filler, one of 30000 bytes that needs several reads, and an empty one, then closes its end. The client should receive exactly those messages in order, and then report kPipeEndStatus on the next dispatch. The existing open tests keep pinning that the right transport answers, and that the others see no pending client.